On Windows, when the parallel port cannot be opened, the user gets only the bare reason: a system error or a library that failed to load. Nothing tells them what to put next to the program. A 64-bit build also cannot use a 32-bit DLPortIO.dll. The failure message should say what is needed and where it goes, and a 64-bit library should be accepted.

Today OpenDriver connects to the service manager, installs and starts the DLPortIO driver, then loads DLPortIO.dll from dllPath_. Any failure leaves lastError_ holding only the reason, such as an ErrorWithCode from DriverInstall. A user in a 64-bit process with only a 32-bit DLPortIO.dll can't tell what to fix. I'll keep the link texts in this header, beside kDriverOpenFailed, as two Russian pieces. The message is assembled as a newline, the prefix, the program folder, then the middle part. It names DLPortIO.dll or DLPortIO64.dll plus DLPortIO.SYS, and says that installing the driver needs administrator rights. The folder is only known at runtime, so I split the text instead of baking it in. That is also why the port code will include the link texts rather than the codec header.

When DriverStart fails, DriverRemove and DisconnectSCM run afterwards and may overwrite lastError_. So I save the reason first and append the advice to it. The library load tries DLPortIO.dll, then DLPortIO64.dll. The first library's error should win unless that file was merely missing. A test should pin that each failure path ends with the original reason followed by the advice.